The app tests are being made to build and run on Windows as well as on POSIX systems. The pixel-comparison helper in this test fixture probably fails to compile there. It needs to build on every platform and keep counting differing pixels exactly as it does today.

`Differing` counts the pixels of `a` that have no match in `b` within `reach` pixels. A pixel matches when each of the three colour channels differs by at most `tolerance`. The per-pixel check is a local lambda called `near`. The Windows platform headers probably define `near` (and `far`) as empty macros. If they get pulled into this translation unit, which is likely now that the test support is being ported, the preprocessor removes the name. The declaration then becomes `auto = [&]...`, and the call inside the neighbourhood loop breaks too.

I could `#undef near` after the includes, but that depends on include order and could break any later header that expects the macro. A more local fix is to rename the lambda to something no platform header claims, and to update the single call site with it. Nothing else in the function changes: the tolerance comparison, the bounds checks on `u` and `v`, and the `n += !found` count stay as they are. The existing image-comparison tests should pass unchanged on every platform, and the main thing to confirm is that the fixture compiles under the Windows toolchain.